The document font layer still assumes Linux. Its face interface asks for a file path and a Cairo font face. The printer font that measures and lays out text lives under the Linux device code and calls fontconfig directly to match faces and find fallbacks. Another platform that can hand over a face's data, but has neither Cairo nor fontconfig, cannot have documents drawn.

The document layer should know faces and their fallbacks only through a platform-neutral interface. Text measurement and layout should then be shared by any platform that can supply faces. Linux behaviour must stay as it is.

Today FontFace exposes FT_Face, FilePath, FaceIndex, the synthesized bold and slant, and NewCairoFace, which returns a cairo_font_face_t. The header includes cairo.h because of that last method. PrinterFont sits in lw::fonts and is built straight from MatchFace, which returns a MatchedFace. It keeps a concrete FallbackFaces member built from a FaceRequest. So the font logic is welded to fontconfig and Cairo.

I will drop NewCairoFace from the shared interface and swap the cairo.h include for hb.h. What layout really needs of a face is its raw bytes, so HarfBuzz can shape with it, and whether it has a character. I add NewOriginData, which returns a new hb_blob_t reference the caller destroys, or null when the data cannot be read. I also add HasCharacter. FilePath becomes Origin, because a platform may not have a path at all. The contract I care about is that faces with the same origin and index are one font program. Embedding and caching key on that, so the comment has to say it. The blob is the whole file, which may be a collection, and the face index then selects the face inside it.

Matching and fallback become interfaces too. FaceRequest (family, bold, italic) moves here. FallbackFaces becomes abstract with IndexFor and Face, and FaceFinder offers Match and FallbacksFor. The Linux code keeps its fontconfig classes. FallbackFaces there is renamed FontconfigFallbackFaces, MatchedFace grows NewOriginData using hb_blob_create_from_file_or_fail, and it keeps NewCairoFace for its own drawing. PrinterFont moves into lw::documents and takes a FaceFinder&, which must outlive the font. I also add MakeAtHeight for callers that already hold a Windows-style height.

A few cases need care. NewOriginData must return null rather than HarfBuzz's empty blob when the file cannot be read, hence the or_fail variant. Match may still return null, and PrinterFont::Make must keep passing that through. While touching PrinterFont, I add a separate baseline taken from the family's regular face for bold or italic requests. Then styled runs line up on a row even when the bold face has a larger ascent. If that regular face cannot be matched, the baseline falls back to the font's own ascent.

Tests can now use a fake FaceFinder that serves faces from bundled files. They should check three things. A character missing from the primary face resolves through FallbacksFor, and IndexFor gives -1 when no fallback has it. A bold font's baseline equals the regular face's scaled ascent, not its own. Make with a given point size matches MakeAtHeight with RequestedHeight of that size.